The build logs of a failed build are not offered whenever the instance's Compile option is set, even when no library is loaded. They should appear whenever no library is loaded and the build left none behind, whatever the option says, so the user can read why the build failed.

FailedBuildLogs currently returns nothing if the control record's option bit 1 is set or a compiled library is loaded. That bit was meant as a sign that the last translation failed, but it is a poor one. A build can fail while the option stays set, and then the logs stay hidden just when they matter. The real sign of failure is on disk. No library is loaded, and the bundle under compiled_DLL_path + ".bundle/Contents/Windows" holds no ".dll". So I drop the option test and check that folder instead.

If a ".dll" is there, the build probably succeeded and only the load is pending or failed, so those logs aren't build-failure logs. I use the error_code overload of directory_iterator so that a missing folder counts as no library rather than throwing. The nullptr and empty-base checks stay as they are. A test should cover a failed build with the option set and no ".dll", which now yields logs, and a bundle with a ".dll" but no loaded library, which yields none.